When the day's log file cannot take a line, because a link or something other than a plain file sits under its name, the log folder takes no file, or the disk is full, the line silently stays in the on-screen list only. Nobody learns the file has gaps. The user should be told once, on the status bar and on standard error, which file fails and why, in English or Korean. When the file works again, it should state how many lines are missing and why. Purging old logs should also leave a trace of what it deleted and what it could not delete.

Today `addLogLine` opens the day's file with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and simply returns on any failure. The reason is thrown away, so neither the user nor the file itself ever shows the loss. `purgeLogFiles` is static and takes a folder argument, so it cannot write to the log about what it removed.

I'll move the writing into a helper that uses only system calls, because the last words can come from another thread. It returns 0, an errno, or one of two of my own codes. One means "a link", which I learn by `lstat` after a failed open. The other means "not a regular file". The writer keeps `m_lostLines`, the first lost line's file and its error, and a Korean flag for the texts. Only the first loss in a run fires the notice callback and writes to stderr, so a broken file does not flood the status bar. The next line that reaches the file goes after a line giving the count and the reason, and then the counters reset. I switch to a `unique_lock`, probably so the lock can be released before the notice runs. The notice calls back into the writer for `lossText()`, and the reporter may log too.

`purgeLogFiles` becomes a member that uses `m_folder` and logs one line for what it deleted and one for what it failed to delete. Session wires the notice to `showStatus`, sets the language flag when the language loads, and at start-up shows the loss text if lines were already lost before the window existed. Tests should pin these cases: a link, a FIFO, and a folder each giving one notice and one stderr message per run; a recovered file getting the summary line with the right count; Korean texts; and the purge lines.